OpenDocument files only save the first group of built-in properties. Fields like last modified by, revision, the dates, editing time, template, generator, language and the rest are left alone on save. Unsetting a property never removes it from meta.xml either. A user who clears a property, or edits one of these others, expects the saved file to reflect that. The save should also check afterwards that the write really happened.

Right now `effectiveChanges` loops only over `kBuiltinProperties` and records a change when `edits_.changesBuiltin` says the value differs from `current_.builtin`. An unset has no way to show up in that, because the change slot only carries a string. `editedMeta` then proves the written XML by reading it back and comparing each wanted value with `readBack.builtin`, again only over the first group. The reader now maps the wider set of properties to meta elements and fields and reports whether each one is present. So I widen both loops to `kEveryProperty` and let a change slot hold "remove" as an empty inner optional.

In `effectiveChanges` an unset counts only when `current_.present` says the property is there. Unsetting something already absent writes nothing, so there is no pointless rewrite. In the proof, a removal reads back as empty text, which is why I compare against `value_or("")`. I also check that `present` is false and report "removed" if it isn't. That catches a duplicate element or field the writer left behind. The writer side probably needs the same nullopt-means-remove handling that the package format's setElement gains, and that still needs a look. Tests should pin down unset-then-save-then-reopen: the property comes back absent and the other values are unchanged. They should also pin down that unsetting an absent property leaves the file untouched.